The virtual drive's quirk scripts do not model a virgin DVD+RW: under MMC, as libburn's cookbook reads it, the first write should start a background format, and ejecting the disc should stop it. The virtual drive should behave that way, and a test should pin it down.

The existing rows in TestVirtualQuirks::scripts_data already drive the background-format state with a FORMAT26 command and watch it through "bg N" probes and "+N" time steps. Nothing in them shows that a plain WRITE(10) to an unformatted DVD+RW also kicks off a background format. Libburn's cookbook reads MMC as saying that it does, and a format that runs on with no disc in the drive makes no sense. So the virtual drive probably needs two changes: an opcode 0x2a write of one 2048-byte block should move the background state from idle to running, and a START STOP UNIT with the load/eject bit set (1b0000000200) should stop it. I have to check the emulator code and make both of these happen there.

For the test I add one row that fits the existing script format. It writes one zero-filled block and expects "bg 2", advances 10 time units, then ejects and expects "bg 1". This pins down both edges: the write starts the format, and the eject stops it and does not let it finish on its own.